The test helper that builds a shading point still takes a pixel footprint and derives screen-space derivatives from it. The occlusion-reuse test was its only caller passing a footprint, and that test is going away. The helper should describe a point seen through a zero-width pixel, with no footprint parameter left over.

Today `pointOf` fills in scene, P, N and Ng. It then asks the normal for a coordinate system and sets `dPdx` and `dPdy` to those tangents scaled by `footprint`, which defaults to 0. So every caller that omits the argument already gets zero derivatives. The one caller I know of that passes a non-zero footprint is the `ReusesTheLastResultWithoutTracing` test, which passes 0.01f, and that test is being deleted. I could keep the defaulted argument, but a parameter nobody uses only invites a later test to lean on it without meaning to. So I drop it, along with the tangent construction, and reword the comment to say the pixel has no width.

The risk is the default state of `ShaderEnvironment`. The helper no longer assigns `dPdx` or `dPdy`, so I need to check that a default-constructed environment leaves them zero. If it doesn't, the remaining occlusion tests, such as `GradientsPredictTheNeighbours`, could see garbage where they used to see explicit zeros. Any other call site still passing four arguments will fail to compile, so a search and a build settle that. I'll then rerun the occlusion tests to confirm they behave as before.